Two language readers each keep their own private copy of the same word-matching helper, and one parser carries a leftover unused position variable that is only silenced with a cast. Clean this up so there is one shared helper and no dead locals, keeping behaviour unchanged.

This file's reader defines a file-local oneOf that loops over an initializer_list of string_views and compares each to the word. The other language reader has an identical copy in its anonymous namespace. The shared helper header beside isEndMarker and isIdentChar is the natural home, since both readers can include it. It also needs the initializer_list include there. I make it inline so it can sit in a header included by several translation units without duplicate-symbol errors. Then I delete both local copies. I should check that no third definition of oneOf remains anywhere, because it would become ambiguous or a redefinition once the header provides one.

In parseIf, start records p before `p += 2` and is never read afterwards. The `(void)start;` cast exists only to quiet the unused-variable warning. I drop both. Nothing else in the function depends on them, so behaviour does not change. Existing tests for keyword recognition and if-parsing should keep passing. No new test is needed beyond a clean build with no warnings.